Reading a palette from a picture (splitcolormap's colours) has two problems. The caller cannot tell how many colours the file actually gave. A paletted picture with no colour table still comes back as Entry, with the palette silently left as it was. LBM pictures are also read wrongly: the colours come from the rewritten form the loader sees, and that form drops a CMAP that sits after the BODY. The colours taken should match what the library's loader uses. The result should report how many entries the file supplied, and the palette should be changed only when there is at least one.

Right now `read_loader_palette` returns nothing. Each reader writes straight into the caller's `PaletteBytes`. For BMP it reads three- or four-byte entries up to the data offset. For TGA it either synthesises a grey ramp for type 3 or copies the colour map, stopping early when the map runs past the file. For PCX it first copies the 16-colour header palette unconditionally. Then, only for single-plane files, it scans from `judged` for the palette marker and reads up to 256 triples. The `Lbm` case does nothing, on the assumption that the picture was rewritten as a BMP and `judge` passes `loaded_as`. So a caller gets Entry whether or not any colour was found, and can't tell a real palette from the leftover one.

The LBM gap is a real mismatch. The loader takes the CMAP in force at the first BODY, or failing that the first CMAP after it. The rewrite only carries a CMAP met before the BODY. So I need to read LBM colours from the original file bytes, `run.bytes`, not the rewritten buffer. That takes a walker in the LBM layout code, `find_colours`. It steps chunk by chunk inside the FORM and counts only chunks that lie whole inside it. It stops at the first CMAP once a BODY has been seen, or at a BODY once a CMAP is held. It is linear because every step passes a chunk header.

I'll make every reader return the number of entries it set, and have `read_loader_palette` return that. BMP returns the loop counter, and TGA a count of the entries it sets. TGA stops with `break` instead of returning early, so the count survives a truncated map. The grey ramp counts as `kColours`. For PCX I'm dropping the 16-colour header copy and returning 0 for anything but one plane. A multi-plane PCX probably isn't the kind of 8-bit paletted picture this path is about, though that's worth confirming against the loader. A missing marker now means "no palette" instead of quietly leaving header colours in place. LBM copies its `count` triples and sets the rest of the 256 to black. That probably matches how the loader fills the entries it doesn't get, but it needs checking against the loader code cited in the header comment. A CMAP of zero bytes, or none at all, returns 0 without touching anything.

In `judge`, the read goes into a copy of the palette. The result's new `colours` field is set, and the copy is committed only when `colours > 0`. That keeps the promise that `palette` changes only for Entry with at least one colour, including for an LBM with no CMAP. For LBM, `judged` is passed as 0 because the walk starts from the FORM header. `ImageOutcome` gains `colours`, and the comment on `read_image_palette` has to say that a paletted picture without a palette gives Entry and 0. The size bound on the bytes read whole also needs to cover the worst-case run-length-coded picture, so the full LBM is available to walk.

Edge cases to check: a FORM whose declared length overruns the file, so the end is clamped to the size. A chunk length larger than what remains, which stops the walk. Odd-length chunks with their pad byte. A CMAP longer than 768 bytes, capped at `kColours`. A CMAP whose length isn't a multiple of three, where the partial triple is dropped. And a TGA map starting at `map_first` above zero, where the count is only entries actually set.

Tests should cover these cases:
- An LBM with its CMAP after the BODY gives its colours and the right count.
- An LBM with a CMAP before and another after the BODY uses the first.
- An LBM with no CMAP gives Entry, 0, and an unchanged palette.
- A short CMAP blacks out the remaining entries.
- A truncated BMP table or TGA map reports the partial count.
- A PCX with no marker gives 0 and leaves the palette as it was.